When a VPC migration walk handles each VPC, a VPC whose run or revert stops before any recorded step can take its failure gets no closing line of its own. Examples are a lock held by another run or a backup folder that cannot be made. Every VPC in the walk should end with its own last line, whatever stops it, so the operator can see how each one ended.

Right now, executeVpc and revertVpc in the walk call delete_exitgates_release_eips::executeVpc or revertVpc directly with announceVpc's gate. A failure inside a step goes down the failure path and ends with the VPC's line. A throw from the start-up or the discovery, such as InUseError or RunRefused, probably bypasses that line and leaves the VPC without an ending.

The single-VPC path in the main program gets a shared endingWithItsLine helper from commands/vpc_start.h. That path skips the helper when isVpcMigration is set, because each VPC of the walk ends with its own line. So I wrap each per-VPC call here in the same helper, passing VpcOperation::Run or VpcOperation::Revert, rather than writing a separate catch for the walk. The helper rethrows, so the walk's existing handling of the failure and the found flag stays as it is. Settings that make no VPC folder leave the failure untouched. A test should run a walk where one VPC's lock is held and check that this VPC still ends with its line.